When a puzzle script line is malformed, the error messages are unhelpful. A line with too few values reports an internal assertion such as "Assertion failed : lTokens.size() >= 3". Several errors don't say which file or line they came from. Numbers that are too large, negative or not numbers at all are not always rejected. Script authors need every bad line to fail with a plain message. The message should name the script word, say what is missing or wrong, and end with the file and line number. That way someone editing a script can fix it without reading the engine source.

Today a puzzle script line with too few tokens fails through an assertion whose text leaks the implementation. "Offset 1" gives "Assertion failed : lTokens.size() >= 3", and a bare "Background" gives the same kind of message with ">= 2". These counts include the word itself, so they don't even match what an author would count. Only a few messages, such as "Unknown command 'Blink'" and the number-range errors, end with "in bad.txt line N". Others, like the bad boolean, "Not implemented yet." and "Unknown drag style", carry no location. The test masks all this by comparing only a prefix of the thrown message.

I want one consistent message for a short line. It names the word, states how many values it needs, and gives how many the line has: "Script word 'Offset' needs at least 2 values (the line has 1)". "value" is singular when the count is one. Every error raised while a line is read should then get the file and line appended. This includes errors from helpers such as list indexing ("List index out of range : 3 (have 3)"), parsing booleans and drag styles, and the unimplemented AddSprite. The same goes for the customiser check. "Puzzle 'ClickPuzzle' has no customiser" should become "... in plain.txt line 2", since the NonHintable word on line 2 is where it stops. The natural approach is to append the location once, at the point where the line is dispatched. Threading file and line into each check would be too much. The cutscene, scene and soundtrack readers need the same treatment, so the shared wording for value counts and missing-context words ("needs a Context line before it") should probably come from one place.

The number checks need widening too. Background's offsets, AddLabel's position and size, and the trailing AddLabel and AddTextArea values currently go through without range checks. Their limits need to match what the tests expect: -1048576 to 1048576 for positions, 0 to 1048576 for a size, and 0 to 1000 for the last value. A whole-number field must also reject words and fractions. "ten", "1.5" and "soon" should each give "Invalid number '...'". They must not be read silently as zero or truncated. TimeToEnd keeps its own -86400 to 86400 range, with the same invalid-number handling.

There are edge cases to watch. The message must report the first failing value in order. In "AddLabel KEY 1 2 3 40 Theme::Button 2000000000", only the last number is out of range. In "AddLabel KEY 1 2 3 2000000 Theme::Button", the size field fails, and it has the 0 lower bound. The location suffix must not be doubled where a message already carries it, as with the range and unknown-command errors today. On a two-line script the line number must be the failing line, as in "Sound 'gone' cannot be loaded in bad.txt line 2". The "Not implemented yet." message also loses its trailing period once the location follows it.

Elsewhere, the soundtrack tests need parallel fixes. BackgroundMusicDelay with min above max should read "BackgroundMusicDelay 5 3: the shorter delay comes first", not an assertion. RandomSound should reject negative or non-numeric delays against 0 to 86400. The scene tests should say which enclosing line (Group, Item, Action) is missing.

The test should compare the whole message exactly, not a prefix. Only exact comparison proves that no stray assertion text or duplicated location remains. The cases should cover each short-line word, the new range and invalid-number checks, and the customiser message with its line number.